The sources no longer follow one formatting style. Some lines are wrapped early at a narrow width while others run long. Short case labels sit on the same line as their statements, includes are out of order, and there are stray blank lines. Reformat the code throughout to the project's single formatting configuration so diffs stay small and reviews are about behaviour. The reformatting must not change behaviour.

Right now this file wraps statements at a narrower width than the rest of the project. The regex in `workingCopyTarget` is split after the opening parenthesis, and the condition in `removeStaleWorkingCopies` is broken before `||`. Other files drift the other way: `XlsxReader` has lines well past any sensible limit, other files have includes out of order and one-line `case` bodies. I will run the formatter with a wider column limit, probably 120, over these files in one pass, instead of hand-editing each file. That keeps every file consistent with the configuration, and a later run should produce nothing. One odd result is that `struct stat st {};` in `privateFilePermissions` becomes a brace pair on separate lines. The formatter reads the braces as a struct body. It is still value-initialisation, so I will accept it rather than fight the tool with exceptions.

The risks are small but worth checking. No string literal may change. The regex patterns and the Chinese message texts must be identical byte for byte, only rewrapped. Moving the `LiveWork.h` include below the others only matters if a header depends on something included before it, so I still need a look at that. To verify, the project must build and the existing tests must pass unchanged. A second formatter run over the tree should leave no differences, which pins down that the configuration and the code agree.